Every atom type's byte constructor (initSTTSWithBytes, initSTSCWithBytes, initSTSZWithBytes, initSTSSWithBytes, initSDTPWithBytes, the entry constructors, and the same family in the header and descriptor atoms) repeats one three-line body by hand: make a new object, let it read the bytes, return it. The copy-then-parse variant in the esds decoder is also written out inline. This makes a large amount of near-identical code that can drift, and any change to how atoms are built from bytes has to be made in dozens of places. The byte constructors should share one definition, and what each one does must stay the same.

Today each init…WithBytes function in the sample-table atoms file does the same thing. It creates a shared_ptr of its own type with make_shared, calls readBytes(bytes, size) on it, and returns it. TimeToSampleEntery, SampleToChunkEntery, Stts, Stsc, Stsz, Stss and Sdtp all follow this shape. Only the type and the local variable name (e or a) differ. The header atoms (Mvhd, Tkhd, Mdhd, Hdlr, Vmhd, Smhd, Gmhd, Gmin, DrefEntry, Dref) repeat the same three lines. EsdsDecoder has a variant that copies the caller's buffer into a Bytes first and parses the copy, so the caller keeps ownership of its memory.

The cause is plain duplication. No shared helper exists for "construct and read", so each constructor spells it out. I am adding a function template next to AtomReader, readAtom<Atom>(bytes, size), that does exactly those three steps. I am also adding readAtomCopy<Atom>, which builds the private copy and then calls readAtom. In this file each byte constructor becomes a one-line call to readAtom with its own type. The named static functions stay, because callers use them by name. Only their bodies shrink.

I considered giving the atoms a common base class with a virtual factory, or adding a constructor that takes bytes. Both would touch every class declaration and change how objects are built. The template needs nothing more than what each type already has: it must be default-constructible through make_shared and have a readBytes(const uint8_t*, uint32_t) member. The constructors that build atoms from values (initSTTSWithSampleCount, initSTSZWithSampleSizeTable and the others) do different work, so they are left alone.

Behaviour should not change at all. readAtom passes the pointer and size straight to readBytes, so null pointers and short buffers behave exactly as they do now in each readBytes. readAtomCopy keeps the esds rule that a null pointer gives an empty copy. It passes copy.data() and the copy's size, as the inline version did. The helper lives in the AtomReader header. This file probably already includes that header, since it uses the reader elsewhere, but I still need to check. The descriptors source file needs the include added explicitly.

Existing parse tests for each atom type are the right guard, and they should pass unchanged. A useful addition is one test per converted constructor. It would feed a known byte buffer and compare the parsed fields and writeable data with the values expected before the refactor. Another test should check that the esds constructor still gives a valid object when passed a null pointer.